Deleting rows from a page records an undo entry, but that entry keeps only the numeric quantities. A text column on the page is left out, so undoing the deletion cannot bring its text back. Undo should restore text columns along with the numbers.

Today the undo record for a row deletion (undo set to uSupprPoint) saves two quantities, "t" and "y". Their names go in nomData and their values in ValeurVect, both indexed from 1. The page also has a text Variable, and it is skipped, probably because the saving code only copies numeric vectors. To undo the whole deletion, the text column has to be saved in the same pass, not handled by a second mechanism.

I would keep the existing numbering of saved slots and add the text Variable as the next one. Its strings go in SauveTexte at that same index, so restoring can walk one list. The test should pin NbreGrandeursSauvees at 3 and SauveTexte[3] equal to {"c","d","e","f"}. The existing checks on "t", "y", the row count and the page number should still hold. Restoring adds quantities and pages back, so it needs the limits of 32 pages and 100 quantities, with a message when a limit blocks the undo.